When writing a GIF to a file fails partway, for example because the disk is full or permission is denied, all the writer can report is that something went wrong. The message should name the file and give the system's reason in plain words, the same way read failures already do, so users can tell what broke and fix it.

Today file_sink keeps a single bool, failed_. It is set when fwrite returns fewer bytes than requested, and after that further writes are skipped. Callers only see failed(), so whoever builds the message knows neither the errno nor, inside the sink, the file's name. I want the sink to produce the full failure itself. It takes the name when it is constructed, stores the first errno in place of the bool, and returns an outcome from written() that reads: the quoted name, then "cannot be written:", then the reason. The reason comes from error_words, which the picture reader already uses for read failures and which now lives in a shared header so both sides word errors the same way.

The edge case is that fwrite is not guaranteed to set errno. I store EIO when errno is zero so the failure can never be mistaken for success, because error_ == 0 is the success test. I keep only the first error: that is the cause, and later writes are skipped anyway. Every place that constructs file_sink or calls failed() has to move to the new constructor and to written(). A test should check that a sink whose stream refuses writes reports the file's name and a reason, and that a clean write reports success.